UTF-8 conversion in the Linux platform layer is done in more than one place with different code: the code page class uses ICU strings, while the WinHTTP layer has its own UTF-16-to-UTF-8 helper. There should be one shared conversion used everywhere, with consistent handling of unpaired surrogates. WinHTTP object names should go out as escaped UTF-8 with U+FFFD in place of a lone surrogate half.

Today IcuCodePage::ToUtf8 decodes GBK to UTF-16 and then builds an icu::UnicodeString over that buffer to call toUTF8String. FromUtf8 goes the other way through UnicodeString::fromUTF8 before handing the buffer to FromUtf16. Meanwhile the WinHTTP WideText header declares its own Utf16ToUtf8, documented to turn an unpaired surrogate into U+FFFD. Two implementations can disagree on malformed input, and this one needs unistr.h only for that round trip. I'll move the conversion into a platform-level Utf8Conversion header that provides Utf16ToUtf8 and Utf8ToUtf16. Then IcuCodePage becomes a one-line composition with its existing ToUtf16 and FromUtf16, and the unistr.h include goes away. Keeping the ICU path in the code page would leave the duplication in place.

The WinHTTP declaration has to go from WideText.h. Its callers, probably the URL-cracking and handle sources, must include the new header. The old definition in WideText's source needs to move or be removed. I still need to check how invalid UTF-8 is handled on the FromUtf8 side. A test should send an object name containing a BMP character, an astral character, a space and a lone 0xD800. The request line should come out as percent-escaped UTF-8, with %EF%BF%BD for the surrogate.